The Chart Preferences dialog can only be read from settings today. Nothing writes the chart section back, so pressing OK cannot save a user's colours, fonts, line pens, legend location or marker size. What they chose is gone the next time the program starts. Saving should write every chart preference key in the same forms the reader already understands, so that values round-trip exactly. It should overwrite whatever the section held before. A marker size of zero should drop its key rather than store a zero. This needs a test that proves the round trip.

At the moment ReadChartPreferences pulls background, frame and legend colours, the series colours, the GFont entries, the four pens ("Normal", "ControlBar", "Smooth", "Trend"), Location and MarkerSize out of the chart section. ParsePenStyle matches style names against its own upper-cased table. Nothing produces text in those forms, so there is no writer for the dialog's OK to call.

I want a writer that is the exact inverse of the reader, so I'll put the shared pieces where both sides use them. The line-type table moves to file scope and keeps the list's real spelling, including the trailing blank on "Dotted line ". ParsePenStyle then trims and upper-cases each entry before comparing, and a new name lookup hands back the list's spelling. The pen key prefixes go into one array indexed in ChartPreferences order, so the reader and writer cannot drift apart. Fonts need a text form that ParseChartFont accepts. FontToString probably does not carry strike-out and underline, so I'll append " Strikeout" and " Underline" after it. A marker size of 0 means "unset", so the writer removes that key instead of storing it.

The test should build preferences that differ from the defaults. That means a custom background, black frame, white legend, one custom series colour, and two fonts with mixed bold, italic, strike-out and underline flags. It also needs pens with non-default colour, width and style, including dotted (to catch the trailing blank) and dash-dash-dot. Location goes to bottom and marker size to 6. The writer should run over a section already holding other BackGroundColor and MarkerSize values, to prove they get overwritten. Every field should read back equal, including control_bar_pen, which stays at its defaults. Writing again with marker size 0 must leave no MarkerSize key.